The sandbox request log masks only the password on dologin/register and the identity card number on idcheck. Login signatures, including those inside "extrasparams", and real names still appear in plain text. The log should mask every sensitive field the same way the other request logs do, and keep every key.

Today describeRequest copies the decoded request and masks it with its own rules. If the body is an object, it replaces "b" with "***" on sdkmini/login/dologin and sdkmini/login/register. On sdkmini/login/idcheck it passes "id" through maskIdCard when "id" is a string, and uses "***" otherwise. Every other field goes out untouched. That includes login signatures and real names. Meanwhile the demo Timeline and TolbaApi::gameLogin are moving to a shared maskedRequest from net/log_masking.h. If this file keeps its own copy of the rules, it drifts again the next time a sensitive field is added.

So I replace the inline block with one call to maskedRequest(path, *request). That drops the id_card.h include in favour of net/log_masking.h. The undecodable branch and the truncation to kLongestLogged stay as they are. A test should pin four things: a password is masked, an identity number is masked, a signature nested under "extrasparams" is masked, and a real name is masked. It should also check that the masked output still contains every key, and that non-object bodies pass through unchanged.